The JSON dump of a document leaves out the optional data that documents can now carry after the version-8 fields. That data is per-position measurement quality, the re-measured "verified" average with its position count, and where the microphone calibration came from. Without these in the dump, nobody can inspect or compare them. The dump should include all of them, with clear empty values when a file has none.

Today DocJson emits the header fields, the EQ, and the results and measurements curves, and it stops there. DocData now also holds positionQuality, a shared_ptr to a verified CCurve, verifiedPositions, and an optional CalibrationSource, so the dump silently drops them. I'll append four keys after "measurements" so the existing key order stays put for anyone diffing old output.

Position quality becomes an array of objects holding snr_db and period_diff_db. A small helper in an anonymous namespace keeps DocJson readable. The verified curve reuses CurveJson, and when the pointer is empty it gives a null JSON value. verified_positions is written as-is. Calibration is null when the optional is empty. Otherwise it is an object with "kind", spelled "text file" or "brand file", and "file", which is the wide name converted with tsl::ToUtf8, as the other strings presumably are. I'm using readable kind names, not the raw enum integer, because this is output for people. The cases a test should pin down are a document with none of the optional data, which should give an empty array, nulls and zero, and a fully filled one like the DocExtensions round-trip fixture, checking that each key and value comes out as expected.